When a transfer reports more bytes done than the known total, the time-left display shows a huge estimate. The unsigned subtraction wraps, and the display clamps to the largest value. Once the total is exceeded there is nothing left to wait for, so it should show zero.

In UpdateProgress, when the size is known and done is above zero, the estimate is elapsed ticks divided by done, multiplied by total minus done, then scaled by 0.001. Both are uint32_t, so if done ever passes total, total minus done wraps to nearly 4 GiB. The result is then clamped to UINT32_MAX, and ShowTimeLeft gets that value. The existing comment even treats the wrap as something to paper over. I would rather compute the remaining byte count explicitly, as zero when done exceeds total, than add a special case after the division. That keeps a single path, and the estimate naturally reaches zero.

The clamp itself still matters. A slow start on a big file can legitimately produce more seconds than fit in 32 bits, so I keep it and reword its comment to that reason. Tests should check three cases. With done greater than total, the time left must be 0. With done equal to total, it must also be 0. A very slow start should still clamp to UINT32_MAX.